Every benchmark program keeps its own copy of the same small helpers: a median, thread CPU and wall-clock timers, reading RssAnon from /proc/self/status, and pointing HOME and the XDG directories at a temporary directory. The copies have already drifted apart. These should live in one shared place so that every benchmark measures the same way.

In this benchmark the helper rssAnonKiB sits next to the QHooks counters. It opens /proc/self/status, finds the "RssAnon:" line, and returns the first token after the label as a KiB count, or -1 if the file cannot be opened or the line is missing. Another benchmark has its own rssAnonMB that parses the same line separately. The median copies differ too: one guards against an empty vector and the others do not. Copies like these drift, which is why I am pulling them into one common header instead of tidying each file on its own.

Here I delete the local function, include BenchSupport.h, and add a using-declaration for bench::rssAnonKiB so the existing call sites keep working unchanged. The shared version must keep the -1 sentinel and the KiB unit, since callers here and rssAnonMB's division by 1024 rely on both. I should also check that the QFile include is still needed in this file.